When plugd runs under the simulated board, nobody watching can see what it is doing: whether it has joined the network, reached the cloud, or which firmware step it is on. Watchers such as plugsim, its dashboard and tests need a front-panel-like view of that state. Each piece should be one line, always seen whole, and gone after power-on.

Today the board layer only lets plugd leave a restart cause in sim/restart_cause, and the boot path clears a fixed list of such files. I want one file per shown state under sim/state/<what>, read back through a helper so that plugsim status, the dashboard view and tests all parse it the same way. Each write replaces the file atomically, so a reader sees the old line or the new one and never a mix. Only the first line of the text is kept. Names are checked against letters, digits, '_' and '-' with a length of 1 to 32, so a name cannot leave sim/state. At boot sim_board_boot removes the whole directory tree rather than unlinking known names, so names I add later are cleared too.

The test pins down the behaviour. Reading before any write gives -1. A second write replaces the first entirely. Text after a newline is dropped. Names like "../board.conf" and "" are refused when writing, and "../board.conf" also when reading. After sim_board_boot the state reads as absent again.